The language editor only says that a string holds a character a language file cannot store when I try to save, and then only for the first such string. While I work through the list I cannot see which strings I have changed or which one will block the save. I want to see both for each string as I edit, so I can fix problems before saving. The document class's method names should also follow the project's capitalised style.

Today bytesToSave copies file_ and walks edits_. For each typed character it asks UnitOfTypedCharacter for a code. At the first character with no code it returns a LanguageSave holding the string's number, the position and the character. That check exists only inside the save path, so the window has no way to ask about one string while the user types. I will move the check into a per-string query that returns an optional LanguageSave, reusing the fields the save refusal already fills. BytesToSave will then call that query for each edited string, so the live warning and the save refusal cannot disagree. Only typed characters are checked. A string with no entry in edits_ returns nothing, because its file units are written back unchanged. I will also add an edited-or-not query on edits_, which the list can use for marking.

I am renaming the methods to the capitalised style that free functions like TextFromUnits already use. Every caller, including the editor window and the tests, must follow. Tests should pin down three things: a string reads as edited after a change and not after being edited back; the query reports the right position for a typed character that has no code; and it reports nothing for untyped large units kept from the file.